Writes to disk go through a temporary file and a rename, but nothing syncs the file's data or the folder first. A crash or power loss can therefore leave a replaced file empty or cut short, or bring an old file back after a save looked complete. Every atomic write, including extracting a member from a zip archive, should survive a crash. It should also stay private to the owner.

Right now tZipReader::Extract writes the member through a QSaveFile. It makes the handle private with SetPrivateHandle, calls cancelWriting on any error and commit at the end. QSaveFile renames the temporary file over the target, but I can't count on it syncing the folder after the rename. Several places copy this same QSaveFile pattern: WriteFileAtomic in the text file helpers, and the demo's WriteLines. So I'm pulling it into one tAtomicFile type with Open, Write and Commit, plus Replaced for callers that need to know whether the rename already happened.

Open has to keep the file private the way SetPrivateHandle did. In Extract, returning early without Commit must delete the temporary file, so tAtomicFile's destructor needs to do that. That takes the place of the explicit cancelWriting. WriteFileAtomic's body goes away from the text file code; its header comment now points to the new type, so I need to check where it is defined now. In the key storage I have to treat a failure of only the folder sync as a finished write. Tests should use a write-step hook to kill the process at the rename, the folder sync and after completion, and confirm that a completed save is never undone.